Today the launcher has one setting, kiv.nl.java.option.additional, and passes those options to whatever Java VM it picks. Newer VMs need flags such as --add-opens or --enable-native-access that older VMs reject. Users want to write settings named kiv.nl.java.option.additional.for.<pattern>, where the pattern is a version range like 9+ or 17+. Each VM should then get only the options whose pattern matches its version.

The settings file reads kiv.nl.java.option.additional as a single string with p.get(kAdditional). Nothing reads keys that vary. I want settings::versionOptions to collect every key that starts with kiv.nl.java.option.additional.for. and return the whole key, the pattern after the prefix, and the value. The entries of the property set are probably ordered, so lower_bound on the prefix followed by a walk that stops at the first key without the prefix gives key order cheaply, with no full scan. That order is lexicographic: "17+" comes before "9+". The comment and the test should say this.

The edge cases: a key that ends right after "for." gives an empty pattern and is still returned, and this layer leaves judging it to the caller. Keys like "additional.fo" and "additional.forx" must not match. With no such keys the result is empty. Callers elsewhere check each pattern, warn about bad ones, and pick the matching options for each VM, and JavaOptions carries the list. The test should pin down the count, the order, the key and pattern split, and the empty case.